The randomized save/watch test that has anna save Zeus through the ribbon needs rework. Today anna renames Zeus's project, and bert's moves rename it too, so Zeus's merges can conflict. That means the watcher's Zeus question and Apollo's merge question can't be told apart cleanly. Anna's Zeus edit should be one that never conflicts with bert's, so every merge question is Apollo's. When a fault-free save ends with nothing stored and nothing asked, the failure should print the questions shown since the step began and the watcher's state, so the failure can be diagnosed. The fixture should also set the quickest store-on-top timeout.

At present ZeusSaves picks a name like "Zeus-" plus a small random index and calls ApplyName on Zeus's project node. The comment on ZeusSaves says anna renames Zeus, so both writers touch the same field and a merge can hit a conflict. AboutZeus has to cover that case. It treats a prompt as Zeus's if its text starts with "Document 'Zeus'", or if it starts with kMergeImpossible and the prompt just before it was Zeus's. That second rule guesses from order, and the guess is fragile once Apollo's questions interleave with Zeus's.

I'd rather remove the conflict than keep patching the classification. If anna adds an iteration to Zeus, the two edits are disjoint, because anna only adds and bert only renames. Zeus's merges then always go through, and AboutZeus can shrink to the plain prefix check on the watcher's question. I'll build the iteration the way other structural edits do. That means opening a StructureChange on the project, calling AddIteration with a fresh name from Name("Z"), reporting it with change.Added, and then marking the document modified with SetModifiedFlag(true). Without that flag the ribbon save might not treat the document as dirty. Name should keep iteration names unique across steps, which is probably why I'm dropping the four-value random suffix. The step's description text has to change to match the new action.

The other option is to keep the rename and make the merge answer tell the documents apart. That still leaves real conflicts on Zeus that the oracle would have to model. Removing the overlap is simpler and matches what the comment will claim.

Separately, the "a save that met no fault stored nothing and asked nothing" failure gives no context right now. I'll collect the text of every prompt from before.prompts up to scripted->shown.size() and append it, along with WatchState(), to the failure message. If the range is empty, the message still reads sensibly. I'm also setting timeouts.quickestStoreOnTop from kQuickestStoreOnTopMs in SetUp. That constant has to exist, or be added, next to kServiceSaveMs, and ServerTimeouts must have that field. Both still need a look.

What the test should pin down is that a fault-free Zeus save produces either a stored revision or a question, and that it never produces a merge-impossible prompt. If Zeus ever did produce one, it would now be counted as Apollo's, and that should show up as an inconsistency rather than pass quietly. I also need to check that nothing else in the test renames Zeus from anna's side, since that would make the new comment false.